Downloaded and already-present update files can only be checked by SHA-1, and the repository catalog cannot carry a signature because nothing can hash arbitrary text with a stronger digest. We want SHA-256 available next to SHA-1. Files should be hashed with both digests in a single read, since rehashing large files already on disk is where repeated acquisitions spend their time. Catalog and signature work also needs a way to turn hex digest text back into bytes. Existing SHA-1 callers must keep working unchanged, so that signed catalogs can vouch for files by size and SHA-256.

Today this file has a single `Sha1` class around an OpenSSL `EVP_MD_CTX`, initialised with `EVP_sha1()`. Its `update` makes failure sticky, and `finish` spends the context. `sha1OfFile` opens a file, feeds it in 256 KiB blocks and returns an empty vector on any open, read or digest failure. `hexText` goes from bytes to lowercase hex, but nothing goes the other way. The publisher, the package check for files already present, and the download sink all want SHA-256 as well. The catalog signature code probably needs a digest of plain text and a hex parser for what it reads back.

The context handling of a SHA-256 class would be identical to SHA-1 apart from the `EVP_MD` passed to `EVP_DigestInit_ex`. So rather than copying the class, I am turning it into `Digest` with an `Algorithm` argument, `EVP_sha256()` for `SHA256` and `EVP_sha1()` otherwise. `Sha1` and `Sha256` then have to be defined in the header on top of it so that `Sha1 sha1;` and `Sha256*` in the transfer sink still compile. I still need to look at how the header defines them, most likely as thin subclasses that pick the algorithm.

I am pulling the block loop out of `sha1OfFile` into an internal `hashContents` that feeds each block to every digest in a list. That lets the new `hashFile(path, sha1, sha256)` read the file once. Reading it twice would double the I/O the block-size comment is already worried about. `sha1OfFile` becomes a one-digest call of the same loop, so its results should not change. `hashFile` clears both outputs first and clears both again if either `finish` comes back empty, so a caller never sees one digest without the other. `sha256Of` hashes an in-memory string. It ignores `update`'s return value because `finish` already returns empty once the digest has failed. `parseHex` takes both letter cases, rejects odd lengths and non-hex characters, and writes its output only on success.

I need to get the loop's termination right. After updating, a short read ends the loop and the result is `!ferror`. A file whose length is an exact multiple of the block size gets one more read of zero bytes, which `update` skips because of the `size > 0` guard, and then it stops. An empty file hashes to the digest of nothing. An unopenable file returns false, and `hashFile` then leaves both vectors empty.

Other parts change with this. The publisher's `hashFile` now calls `qyxl::hashFile` and takes the size from `fs::file_size` instead of counting bytes. The package check compares SHA-256 whenever the catalog gives it, and refuses files the signed catalog leaves without a size or SHA-256. The download sink updates both digests per chunk. Any other caller of the old `Sha1` API should still compile, but I will grep to make sure.

Tests should check SHA-1 and SHA-256 against standard test vectors for empty and short inputs, through both `sha256Of` and `hashFile`. They should check that `hashFile` agrees with `sha1OfFile` on files smaller than, equal to and larger than 256 KiB. They should check that a missing file gives false with both outputs empty. For `parseHex`, they should cover a round trip through `hexText`, uppercase input, and odd-length or non-hex input returning false without touching the target vector.